Pellory always opens at the folder stored from the last session. The user cannot start it on another folder from a command line or a file manager. Dragging a folder onto the window does nothing. The user should be able to name a folder when starting Pellory, and that folder should open instead of the stored one. Dropping a folder, or a file (meaning the folder it is in), anywhere on the window should open it as well. A start folder that cannot be opened should produce a clear warning and fall back to the stored folder.

Today Main's constructor takes only a Feedback and a parent, and Form_Load restores the stored drive and folder through the LastDrive and LastDir settings. There is no way to pass in a folder. I will add a `folder` parameter, given as the path's exact bytes in a QByteArray so that names which are not valid UTF-8 survive. I put it between `feedback` and `parent`. Callers that passed a parent positionally will need a look, probably only the entry point and tests. The constructor keeps it in m_startFolder.

The start folder has to open inside the settings restore, not after it. The specifications are restored before LastDrive, so opening the folder at the LastDrive step lists it with the right specs. Opening it after LastDir would mean reading the stored folder first, only to throw it away. openStartFolder uses FilePane::openFolder, which also handles a file path by going to its folder. m_startFolderOpened is set when the open succeeds, and LastDir then skips restoreFolder so the stored folder stays closed. When the open is refused, the window is not shown yet, so a message box would be wrong. I write "pellory: " plus the refusal to the standard error with qWarning and let the stored drive and folder restore as before.

For drops, the existing eventFilter already sees every control, because it handles Esc on drop-down lists. I extend it and give the work to a new takeDrop in its own file. That way a drag over any child works without giving each widget its own drop code. takeDrop returns true when it consumed the event. Tests should pin down four things. A valid start folder opens and LastDir is ignored. A bad start folder warns and falls back to the stored folder. A file given at start opens its folder. A drop over a child control opens the folder.